The copy page's size column gets its text from a helper that lives in the UI layer. The copy list's status and reporting code also needs to show an entry's size. The rule should live with the copy list, so every place that shows an entry's size uses the same text. That rule is: "0" for an empty file, a folder or a missing path, and a readable size otherwise.

Today CopyListRows::AppendRows builds each row from the file name, CountedSizeText(entry.countedSize) and the path. CountedSizeText is a free function in cj::ui. It returns "0" for any counted size of zero or below, and otherwise returns shell::SizeTextForBytes of the size as unsigned. Since the copy list now drives status text and reports outside the UI, keeping this rule in ui means either copying it or having copylist depend on ui. I'd rather give copylist one function that takes the whole entry, and have the row builder call that. It takes the entry rather than the raw size so the rule can grow later without touching callers.

The ui header then drops the declaration, along with the cstdint and string includes it needed. The CountedSizeText unit test goes away too. Its large-size case is worth keeping: a 5 GB entry past 32 bits must still read "5.00 GB". So I'll fold it into the rows test as an extra entry alongside -1 and 0, which both read "0". That test should then pin the name, size and path columns.